If code calls setAppender(nullptr) on the default logger, the next record logged through it crashes. The default logger should always be usable. When its appender has been cleared, the next defaultLogger() call should give it back an appender that writes to standard output, so logging keeps working.

Today defaultLogger() builds the stream appender on std::cout and the Logger together, only on the first call, when defaultLoggerPtr is null. Later calls hand back the same Logger unchanged. So if someone calls setAppender(nullptr), the logger holds a null appender and crashes on its next log call. The cleanest fix is to change defaultLogger() itself. It creates the Logger with no appender on first use, then on every call checks whether the appender is null and, if so, places a StreamLogAppender(std::cout) in defaultLogAppenderMemory. The first-use path and the recovery path then share one piece of code.

Reusing the same placement buffer should be fine, because an earlier appender in that memory is never destroyed. Whether overwriting it in place is well behaved still needs a look. The header comment on defaultLogger() has to say that it restores the appender. The test runs in a child process, clears the appender, logs an Error from "a/Main" line 8, and checks that the child exits cleanly and that stdout is exactly "[Main:8 (main)]\n\tERROR: Stopped\n".